The graphing library can now read a function that the user types, for example with `--expression 'y = 0.5x^2 - 3'`, and list its zeros, minima and maxima with `--key-points`. Neither feature is reliable yet. A number with a decimal point, such as 0.5 or .5, makes reading hang. A jump between two falling pieces of a curve can be listed as a minimum or maximum. Typed formulas should give the right values, and mistakes should be reported with their kind and position. Only real turns of the curve should be listed as minima or maxima, so the printed points can be trusted.

In the tokenizer, the number loop updates the flag with `point = point || text[at++] == '.'`. Once a point has been seen, the `||` short-circuits, so the increment never runs and `at` stops moving while the condition stays true. Any number after its decimal point, like "2.0" or one that starts with ".", therefore loops forever. I will move the increment into the loop header so it runs on every pass and reads `text[at]` without side effects. That is the smallest fix, and it keeps the rule that a number has only one point.

In `keyPoints`, a candidate is any place where the sampled differences change sign. If the slopes at both ends of the bracket have the same sign, the code does not give up. It falls back to `x = a`, the sample point itself. For something like 1/x^2 + floor(x)/100, the falling pieces jump up at each integer. The difference sequence changes sign there, and the fallback can produce a minimum that the later neighbour check does not always reject. I will skip the candidate when the end slopes do not have opposite signs.

Skipping is not enough on its own, because the difference quotient can span a jump and still flip sign. After finding the root of the slope, I will recompute the slope over a step a hundred times finer. At a real turn it stays close to zero. Beside a jump it does not. The test is that its size must be within 1% of the smaller end slope, and the existing neighbour-reach check stays after that. I prefer this to widening the neighbour check, which is aimed at poles, because it targets the cause: the slope vanishes only at real turns.

The unit tests need to pin down the parser's meaning, not just that it accepts input. They cover implicit multiplication (2x, 2(x+1), (x+1)(x-1), x sin(x), √2x), that -x^2 means -(x^2), and that 2^3^2 is 512. They also cover pi, π and e, log as base 10 and ln as natural, an optional leading "y =", and the caption formulas of the built-in functions. Points with no value, such as sqrt(-1) and 1/0, must give an empty optional rather than NaN. The test also copies the parsed Expression before calling it, to check that a copy works on its own.

Errors are checked by kind and by position. For an unknown name, a stray character or a ')' that closes nothing the position is probably 1-based: "t" is 1, "x+1)" is 4, and the q in "y = 2 + q" is 9. Errors at the end, such as a missing operand or a missing parenthesis, use position 0. I will also include empty input, 10,000 characters of "x+", and a tab as a control character. Values are compared with a relative tolerance of 1e-12.

For key points, I will compare kinds in order of x and then x and y within 1e-9 of closed forms. The cases are ±√2 with a minimum at 0, a double zero at 0.3 that is also a minimum, and the maximum of x exp(-x) + 2 at 1. Further cases are the sinc zeros at multiples of π, √(x^2+1), tan with zeros but no poles listed, the sqrt(1-x^2) endpoints, and the jump case, which must give an empty list. These tests need the headers for the expression and key-points code.